On Windows, tests that each create their own drive root may not get separate user (registry-like) stores, so a key written under one root could be seen from another. Each drive root should have a user store of its own, so that tests stay isolated.

The Windows-only system tests currently cover the process environment, locale and library loading through the host, and the file system is covered jointly with the Linux host elsewhere. Nothing pins down how user keys behave across the drive roots that tests create. If the user store is shared, meaning it probably resolves to one per-user location regardless of root, a key opened with create under one temporary root leaks into every other test's host. That makes results depend on test order and on leftovers from earlier runs. The fix is to give each drive root a key of its own for its user store. The alternative of cleaning up keys after each test is more fragile.

A test should create two temporary directories and build a drive-root host on each with NewDriveRootHost. It should open "Orvo\Config" with create on the first and expect kErrorSuccess. Opening the same path without create on the second should then return kErrorFileNotFound. The header comment should also mention the user stores. How the store keys are derived from the root, and whether they are removed when a TempDir goes away, still needs a look.